After a route is saved, the user isn't told what was written or where. The window should show one line in its status bar naming the folder and the files written, such as the report and the route. The scripted test toolkit needs to expose that line so tests can check it.

The window host interface has no way to put text in a status bar. Window logic can invalidate, enable commands and set scroll ranges, but it can't report a result. I'm adding a pure virtual setStatusText taking a std::string_view of Windows-1252 text, which stays until the next call. The Qt host implements it with statusBar()->showMessage. Every other host has to override it too, or it won't compile. That includes the scripted test window in this file, and other hosts probably need a look.

In the scripted window I just store the last text in a std::string member and expose a const statusText() accessor, so tests see only the latest message, matching the "until the next one" contract. The whole-road test should pin the exact string after saving: "Written in " plus the home path, then the TXT report and RTE route names with their labels.